The bytes pane under the search results always takes the fixed height from the dialog template. With a different font or DPI, the rows around a string are cut off or leave empty space. When the pane opens, the selected result can also slide out of view. The pane should be sized to show its rows whole, and the current row should stay visible.

Right now FitBytesPane passes TemplateRect(kBytesPaneControl).Height() into SplitForBytesPane, so the pane gets the height it was designed with in dialog units. That height has nothing to do with the pane's font or with whether a horizontal scroll bar appears. Instead, I'll have the pane report the height it needs. That is the rows before the string, two rows for the string, and the rows after it, times the line spacing. Add the frame and document margins, plus the scroll bar's height when a full line is wider than the pane. SplitForBytesPane still caps the result, so on a small page both parts get half. Its comment and the template's comment need updating to say this.

BytesCommand hides or shows the pane, and showing it takes height from the list. After the resize I'll scroll the list to its current index, only if that index is valid. A test should check the preferred height for a known font, with and without a pane narrow enough to need the scroll bar. It should also check that the cap still applies on a short page.